Today `decode-multipart --sort` orders parts only by their file names. Parts saved under names such as message ids therefore join in the wrong order. Sorting should follow what the parts say about themselves: yEnc headers, Subject numbers like (3/7), numbered names, and begin and end lines. Parts with no such evidence should follow in natural order. Any disagreement and any missing parts should be reported as warnings.

Right now main calls tavrel::SortNaturally on request.files when --sort is given, then calls DecodeMultipart. Natural order works for photo2 and photo10. It fails when news articles are saved as c.eml, a.eml, b.eml, because those names carry no part number even though every Subject or yEnc header states one. Reading that evidence means opening the files. I would rather do that inside DecodeMultipart, where RunJob already has a log to hand, than in main. So main just passes request.sort on, the default stays false, and the include for natural_order.h goes. The help text for --sort has to describe the new order, since the flag's meaning changes.

The multipart side orders parts by evidence and puts those without any after them in natural order. It warns on findings that disagree and names the part numbers that are missing. A test should encode a file in three parts, once as UUE under shuffled .eml names with "(n/3)" Subjects and once as yEnc. It should check that both decode byte-for-byte. It should also check that leaving out part 2 gives "Warning : part 2 of 3 missing." before the decoding lines.